Before `upgrade` converts databases in place, it copies them aside, but those copies are looser than the originals. The copy folder, its subfolders and the copied files get whatever the umask allows, so mail can become readable to other users. Nothing is flushed to disk before the originals start changing, so a crash can leave both a half-written copy and a changed original. The copy should be as private as the data directory and fully on disk before any upgrade begins. If the copy folder cannot be made, the user should be told to choose another.

Today, CopyAside calls fs::create_directories on the database's parent under dest, then fs::copy_file for the file and its "-wal" companion. The dest folder itself comes into being as a side effect of that first create_directories call. server.ini is copied the same way. Nothing sets modes on the new folders, and nothing fsyncs the files or their directories. The databases are then opened and upgraded right away. So whether the copies can be read by others depends on the umask, and whether they survive a crash depends on luck. That matters most here, because the copy is the only way back if the upgrade goes wrong.

The backup code already solves durability for itself, with a folder maker and a durable plain-file copy. I will make those shared rather than write a second version here. MakeCopyFolder makes dest with the mode of the data directory root, and MakeCopyFolders makes each intermediate folder with the mode of the folder of the same name under root. CopyFileDurably copies a file, gives it the source's mode and fsyncs it. After each database I sync its parent folder in the copy, and after server.ini I sync dest. Only then does the upgrade loop run.

Making dest is now its own step, done before any copy, so that failure gets its own message. A user running this where they may not create the default folder should be told to choose one with --backup DEST, and that nothing changed. Any later copy or sync failure also ends with "; nothing changed" and returns before any database is opened. Instead of returning early inside each loop, I carry one Outcome through, so the first failure keeps its message. A missing "-wal" is still skipped. The existing check that dest does not exist stays in place ahead of all this.

Tests should check the following with a permissive umask. The copy folder, a nested database folder and the copied files all get the same modes as their sources. A "-wal" file is copied when present. When dest cannot be made, the command fails with the --backup hint and leaves the originals unopened and unchanged.